The assembler can only be run from a shell: it either assembles a named source or asks for the path interactively. Editors cannot use it as a language server, so users get no live diagnostics while they edit Z80 sources. The command line should offer a long-only `--lsp` switch that starts a Language Server Protocol session on stdin and stdout. `-I`, `-D`, `--dialect` and `--end-optional` should still apply and serve as defaults for every program the server assembles. Naming a source file together with `--lsp` should be a usage error, because the editor decides which files are opened.

Today `ParseCommandLine` walks the arguments and looks up each option through `FindShort` or by long name in the `kOptions` table. It passes each one to `Apply`, which sets fields on `CommandLine` or raises the `helpSeen` and `versionSeen` flags. At the end, help beats version, and otherwise the action is `kAssemble` when a source was named and `kInteractive` when none was. No action tells `Main` to hand stdin and stdout to a language server. I have to add one and let the parser choose it.

I'll add `Option::kLsp` with a long-only form: no short letter, no value, spelled "lsp". It goes in the table next to `dialect` and `end-optional`. `Apply` already takes the "seen" flags by reference, so the plainest fit is a third flag, `lspSeen`, passed through. That means updating all three call sites: the long form, the short form without a value, and the short form with a value. Short forms can never produce `kLsp`, but `Apply` has one signature, so they pass the flag too. The other route would be to have `Apply` set `line.action` itself. But the action is decided once, after every argument is read, so that help and version can win over everything else. A flag that the final ladder checks keeps that rule in one place.

In the ladder, `lspSeen` comes after help and version, so `--lsp --help` still prints usage. It comes before the assemble/interactive choice. If a source was also named, I set `line.error` to "--lsp takes no source: the editor names the files" and make the action `kUsageError`. `Main` already prints that error on stderr and exits with status 2. Quietly ignoring the source would hide a mistake in how the editor was set up. Otherwise the action is `kLsp`. I should check that the fail path for bad options still takes priority. It probably does, because the ladder only runs when no earlier error has been set, but I need to confirm that before relying on it.

`CommandAction` gets `kLsp`. `Main`'s switch must list it with assemble and interactive, so the predefined symbols from `-D` are still checked and bad definitions fail before the server starts. After that check, `Main` builds `Lsp::ProjectSettings` from the include folders (run through `Lsp::NormalPath`), the definitions, the dialect and `endOptional`. It then calls `Lsp::RunServer` on descriptors 0 and 1. A comment there should say that the editor's project settings sit on top of these defaults.

`UsageText` needs an entry for `--lsp`. It should say which options carry over to every program the server assembles, so users know `-I` and friends are not ignored. `-q` is not listed, because the server talks over the protocol, not to a console.

Tests should cover these cases:
- `--lsp` alone gives `kLsp` with no error.
- `--lsp file.asm` gives `kUsageError` with the exact message.
- `--lsp --help` and `--lsp --version` still give help and version.
- `--lsp -I dir -D X=1 --dialect ...` keeps those fields on the line.
- After `--`, a literal `--lsp` probably counts as a source and not as the switch. That depends on how `optionsEnded` handles it, so it is worth pinning down too.